The direct JSON writer handles the common cases slowly. Every value that is not a float, even a plain exact str or dict, costs a call into the interpreter just to read its type flags. Standard-library objects such as dates, UUIDs or decimals go through the general conversion path, which builds an intermediate string only to copy it into the output. This is a hot path, so both costs add up. The JSON text must stay identical, including what unformattable objects fall back to.

Right now write_direct_json handles a float inline. Any other value reaches PyType_GetFlags(type), and the result is tested against the unicode, dict and tuple subclass bits. Everything that matches none of these goes to write_converted(convert_value(...)). Exact str and exact dict are by far the most frequent values here, yet each one pays for the flags call. I can compare the type pointer against &PyUnicode_Type and dispatch to write_str straight away. For &PyDict_Type I can substitute Py_TPFLAGS_DICT_SUBCLASS for the flags, so the existing dict branch is reused and not duplicated. Subclasses still go through PyType_GetFlags and behave as before.

For the fallthrough, I'll use the shared stdlib formatter that lives in stdlib_objects.h, rather than teaching convert_value to write into the output buffer. format_stdlib_object fills a StdlibText and reports one of three outcomes. If it formatted the object, I write the view with write_json_string and skip the temporary string. If it failed, I route through unsupported_fallback(std::nullopt, obj), which should match what convert_value does for an object it cannot format. That equivalence still needs checking. If the object is not from the stdlib, I fall through to convert_value unchanged. Because the same formatter backs the ordinary conversion, the bytes produced should not change.

Tests should check the output byte for byte against the converted path for datetime, date, time, UUID, Decimal and similar types. They should cover a stdlib object whose formatting fails, so it gets the same fallback text as before. They should also cover str and dict subclasses, so the flags path keeps working, and exact str and dict at depth.